The TestSet fixture used by the control binding tests sets up its six control parameters in two separate places. A long map literal gives each one its first value, and a separate run of add calls gives each its range. Keeping these two lists in step is error-prone: a parameter can get a range but no value, or the reverse, and the fixture is harder to read than it needs to be. I want each control parameter's identifier, range and first value stated together. The parameters and the values the tests see must stay exactly the same.

Right now the TestSet constructor fills unit.values with one map literal covering all eight parameters. That map holds the two status ones (labelId with "R&D", levelId with 0) and the six control ones. After that it calls controlParameters().add six times with the ranges: list 0..8, narrowList 0..5, raisedList 2..5, pair 0..1, delay 20..150, distance 5..200. Each control's first value (7, 4, 3, 1, 60, 40) sits far from its range. Nothing ties the two lists together, so editing one without the other leaves a quiet mismatch.

I'll keep the map literal for the two status parameters only, since they're registered differently: one has a StringFormatter and one calls setAlwaysNotify. For the controls I'll write a small local array of std::tuple<ParameterId, int, int, int> holding identifier, minimum, maximum and first value. A structured-binding loop then writes unit.values[id] and calls add with ParameterValue(minimum) and ParameterValue(maximum). That means including <tuple>. I'm not using a struct with named fields because a one-line comment naming the four columns is enough for a single local table. A helper function would be more machinery than six rows need.

Order matters in two ways. The map assignment has to come before the control values are written, or it would wipe them out. Every value also has to be in place before refreshControls() and pollNext() run, and both still come after the loop. The controls are registered in the same order as before, so any poll or refresh order is probably unchanged. The existing binding tests are the check here: they read these first values and ranges, for example distance starting at 40 and the raised list starting at 3. They should pass as they do now, with no new test needed.